The interactive register and memory change forms always put a status line listing editing keys. Only the console's terminal line editor has those keys, so under other front-ends the list is misleading. Show it only where the keys exist, and keep error messages everywhere.

Right now, change_registers_interactively and change_memory_interactively clear the status each time round the loop. When status still holds the default (REG_STATUS or MEM_STATUS), they pass it to gui_status_text. Otherwise they call show_answer_error with the rejected line. The default text describes keys from the terminal's line editor, and the code shows it regardless of which front-end is installed. I plan to use the shared terminal_key_lists flag from window_hooks.h, which install_console_frontend sets to 1, and include that header here. The default text is shown only when the flag is nonzero. Nothing else in the loop changes.

I am not gating inside gui_status_text, because that function also shows errors, and those must stay visible in every front-end. A per-front-end hook seems excessive for a single yes-or-no fact. The flag's default should probably be 0, but I still need to check that. The asm form probably lists the same keys, so it needs a look too.

Tests should pin three things. With the flag at 0, the first prompt has no status text. A rejected entry still reports its error. With the console installed, the key list appears again.